The picture view can only show a picture at its actual size. Large screenshots cannot be seen whole, and single pixels in small icons are too small to pick out. Users want to zoom in fixed steps, both out and in, with Ctrl+wheel. Zoomed-in pixels should stay sharp squares rather than blurred. Zoomed out, the found icon frames must stay visible. Pointer readouts must still give picture-pixel coordinates at any zoom. Users also want Ctrl+click to take a colour from a pixel, and a right-click menu that knows which pixel it was over.

Today the view takes exactly the picture's size through setFixedSize on its width and height. It wraps the pixel rows in a QImage without copying. paintEvent draws the exposed rectangle one to one, from the same rectangle of the image. mouseMoveEvent treats the widget position as the pixel coordinate and checks the bounds inline. Nothing in the view knows any scale, so every place that assumes widget position equals picture pixel has to learn about a zoom factor.

I'll store the zoom as an integer percent, defaulting to 100, and give the class two conversions. The first is pixelAt, which divides by the zoom and floors. Flooring matters because a position slightly left of zero must map to -1, not 0, and because a 400% view covers each pixel with four widget positions. The second is placeOf, which multiplies the other way and returns a QPointF. Zoomed out, a pixel's place falls between widget pixels, so a whole-number result would be wrong. A small fitSize sets the fixed size to the scaled dimensions, rounded up so the last pixel is never cut off. Both setPicture and setZoom go through fitSize, which also calls update. The header can hold the zoom steps themselves, and the form can map Ctrl+wheel steps onto them. The view only reports the wheel steps and the position; the form owns the zoom level and the scroll position.

For painting I could just scale the painter and draw the whole image. At 1600% on a large bitmap, though, that throws away the point of drawing only the exposed area. Instead I map the exposed rectangle's corners back to pixels and clip that to the image rectangle. I then draw only that source rectangle into its scaled target, with SmoothPixmapTransform turned off so pixels stay square. The bottom-right corner uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The exposed edge sits one past the last widget pixel.

Frames are a separate problem. When zoomed out, the one-pixel red lines that the search burns into the picture can be dropped by the downscale. So the view takes a pointer to the frame rectangles, in the same way it holds the picture: the caller keeps them alive. Below 100% it draws them as cosmetic one-pixel outlines, and only those that touch the exposed area. I treat a frame's right and bottom as exclusive, so the outline is pulled in by one. Whether the core's Rect really uses exclusive edges still needs a check against its definition.

Input changes in three places. Mouse moves go through pixelAt, and the bounds test moves into a shared inPicture helper. A left press with Ctrl held, over a pixel in the picture, emits pixelPicked and swallows the event; anything else passes on. A wheel event without Ctrl goes to the base class, so the surrounding scroll area still scrolls. With Ctrl it emits whole 120-unit steps and accepts the event, so the scroll area doesn't also scroll. The context menu sends the pixel and the global position without a bounds check, leaving the form to decide what an out-of-picture point means.

Tests should show several things. The view's size follows the zoom, including the rounding up at 25%. pixelAt and placeOf round-trip at several steps, and negative positions floor correctly. A Ctrl+click at 400% reports the right pixel. Ctrl+wheel emits steps without scrolling. The form side also needs tests for its status line and the zoom handling.